The loading and damping types of a record's case are carried around as bare ints, so code compares them against magic numbers like -2 and 1. These should be the model's named loading and damping types, so the checks read clearly and cannot drift from the model's codes.

Today CheckedRecord keeps loading_type and damping_type as plain ints, both defaulting to 0. CaseSoFar in the checker holds the same two ints, filled by casting the first value of the C11 and C6 records. value_names and fixed_names take the ints and test them with literals: damping_type == 1 picks alfa_d/beta_d, and loading_type == -2 with two values names a single "acceleration". Those literals only make sense to someone who knows the codes. The model already has LoadingType and DampingType in model/domain_codes.h, so I switch the fields, the CaseSoFar members and both function signatures to those types. The comparisons become rayleigh and accelerogram_1_direction, and the defaults become discrete and none. That keeps the old default code of 0 only if those enumerators are 0, which I need to confirm.

I cast the read value with static_cast rather than validating it. The record must still keep a code that no enumerator has, exactly as it was read, and the comment in CheckedRecord says so. That matters because an unknown loading code has to fall through to the numbered acceleration names, and an unknown damping code to ro_air/c_drag, just as before. Everything that reads these fields or calls value_names still needs a look, so that nothing keeps treating them as int. Tests should pin that a Rayleigh case names its values alfa_d and beta_d, that a two-value accelerogram point in one direction gets "acceleration", and that an out-of-range code changes no names.